When a staged copy is read back to check it, the whole file is hashed until a read reports end of file. For a file we wrote ourselves, the size is already known. The check should hash exactly that many bytes and stop there, with no extra read just to find the end.

Today hashFile takes an fd and an optional progress callback. It loops over pread in kChunk-sized pieces from offset 0 until a read returns nothing, and keeps the caller's file offset untouched. StagedCopy::readBack calls it with no size, so it always pays one more pread just to learn that the file has ended. I want an optional trailing size argument that defaults to -1, which keeps every existing caller as it is. When the size is not negative, the loop stops as soon as the offset reaches the size, and each read asks for the smaller of the buffer size and the bytes left.

I prefer a size argument over a separate function because the loop, the EINTR retry and the fault injection are all the same. readBack then passes size_. Edge cases are size 0, where the digest comes back without any read, and sizes that are an exact multiple of kChunk, where no extra read should happen. A test should check that hashing the first n bytes of a longer file gives the same digest as hashing an n-byte file. It should also check that the default still reads to the end.